Several procedures each define their own little private helper that writes a line to the main report only when REPORT returns an open stream. The far/near field code has two overloads (one for formatted lines, one for plain text), and the solver searches have their own copies. This duplication invites drift. The one-dimensional writer already adds its own LXYOPT condition on top. I want one shared way to write a report line, declared next to REPORT, so that every writer behaves the same and the per-file copies go away. Report output must not change.

Right now this file has two local helpers named put in its anonymous namespace. One takes an ed::Line and the other a const char*. Both ask REPORT(st) for a stream and call ed::put on it when the stream is non-null. farField, printTable, FTFELD and PFAIL all go through them: for the "not enough points" message, the FWHP lines, the table rules and rows, and the "1" page-eject lines. The two solver files hold the same helper for SolverRecord, and the one-dimensional writer inlines the same REPORT check before its own LXYOPT test. So "write to the report if it is wanted and open" gets spelled out again in every translation unit.

The fix is a single REPORTPUT in the case-record header, declared right under REPORT, since that comment already says every writer of the main report asks REPORT. It takes const CaseRecord&, so State and SolverRecord should both reach it, presumably because they derive from CaseRecord in the same way REPORT is already called on them. I'll check that binding holds for both. I want overloads for ed::Line, ed::List and std::string_view. The string_view one covers the const char* calls here (rule.c_str(), the literal messages, the PFAIL text pointer) and also lets std::string pass directly. Including common/fmt.h in that header is needed for the ed types.

I'm keeping REPORT itself rather than folding the null check into ed::put. Some callers still need the raw stream. ALLMODES hands REPORT(st) on as OT when LXYOPT <= 0, and NFBLOCK gets a separate stream. Making ed::put tolerate null would hide the intent and change a general-purpose writer. A macro would lose the overloads. So a plain function family it is.

In this file the edit is mechanical. I drop both put overloads and switch every call site to REPORTPUT with the same argument. Empty strings still produce a blank line only if the string_view overload does the same as ed::put(ot, "") did, and the "1" carriage-control lines must also come out unchanged. PFAIL returns early on a null text, so REPORTPUT never sees a null pointer, which matters because constructing a string_view from nullptr would be undefined. The NOTES calls stay as they are. In the one-dimensional writer, put keeps its LXYOPT < 1 guard and delegates the rest. In the solver files I drop the local put helpers and route refuse and the messages through REPORTPUT. The two emptySlots variants also differ: one clears through MN and sets NT, the other clears from an index through kModes. I'll merge them into an exported EMPTYSLOTS(first, last) in the allmodes header, and ALLMODES will set NT itself.

After that I'll grep for any remaining local put helpers or direct ed::put(REPORT(...)) pairs that should move over too.

For tests, the golden report outputs have to stay byte-identical, including blank lines, the "1" lines and the FWHP lines. I also need a case with MODOUT off, or the report unopened, where nothing is written and nothing crashes. And a KGSS 5 window run, to confirm that unused mode slots still come out empty with KM_NOMODE after the EMPTYSLOTS merge.